The comments on the panel source interface promise more than the contract guarantees and read inconsistently. The `update` comment claims services are notified and that no-op edits do nothing. The comments should state only what every implementation, the test fake included, must honour.

Today `location()` and `updates()` are both optional, but their comments explain the absence in two different ways. `updates()` talks about the application updating "through no coordinator" rather than the source being given none. The `update` comment also says the edit is applied, saved, reported to the services, and that an edit changing nothing does nothing. Those last two points describe one implementation's behaviour, not the interface. A fake that simply counts calls probably does neither, so I need to check. Callers reading the interface should not rely on the no-op rule. I am narrowing the comment to what holds everywhere: one configuration change, such as a panel option, is applied and saved. I am also matching the `updates()` wording to `location()`, and rephrasing `refresh` slightly.

While I'm in the fake panel source, I am moving `setNoticesWithActions` beside `setNotices` in both the header and the source, so the two notice setters sit together. All of this is comments and ordering with no behaviour change. Nothing new needs a test, and the existing tests only need to keep building and passing.